The sea demo's animation breaks once the scene's object lists are rebuilt for drawing. That rebuild moves the transparent sea and falling sphere to the end of the list. After it, each tick can end up waving the cloud or shifting the wrong object, while the water stays still. Calling the sea animation on a scene that never held the sea can also disturb whatever objects happen to be there.

The animation should always act on the water and sphere it created, wherever they sit in the list. It should leave every other object, and every other scene, untouched.

Today `SeaScene` builds the water, then loads the sphere, the cloud and the base. The test reaches each object through the constants `kSeaWater`, `kSeaCloud` and so on. I expect `AnimateSea` and `AnimateSeaTick` find their targets the same way, by position in `scene.m_objects`, which holds only while nothing reorders the array. `order_objects_for_compile` does reorder it. It puts the transparent objects last, and both the sea and the sphere have `m_transparency` 0.5, so after it runs the cloud sits at index 0. An animation that trusts indices then deforms the cloud and misses the water. It would also write into any scene passed to it, whatever objects that scene holds.

The fix I want is for `SeaScene` to remember, in `sea_state()`, which scene it built and which objects are the water and the ball. The animation then works through those objects and not through slots in the array. I prefer this to re-running the index search after every rebuild, or to searching by name. Names like "Mer" come from data and could repeat. Any index fix-up would have to live in every caller that reorders.

The stored pointers go stale when the scene's objects are deleted or the user removes one, so they cannot be trusted blindly. Before touching them, the animation should check that the scene it is given is the remembered one. It should also check that each pointer is still among `scene.m_objects`. If the sphere failed to load, the ball pointer stays null and must simply be skipped. `SeaScene` already calls `AnimateSea(scene, 0.0)` right after building the water, so the scene and water have to be recorded before that call. Otherwise the calm-sea texture coordinates would be computed from a state that does not yet know its water. The other data-path changes going in alongside this, with the `folder` parameter on `SeaScene` and friends, need a look to make sure the test's one-argument `SeaScene(scene)` still compiles through a default.

For the test, I'll reorder with `order_objects_for_compile` right after building the scene and assert that the cloud really moved to slot 0. That way the test exercises the broken situation rather than passing vacuously. I'll record a cloud vertex's y first. After the nine ticks that start the rings, that value must be unchanged, and a vertex in the middle of the sea (index 5050) must no longer be at y 0. That proves the water is still animated after reordering. The existing checks on the tick count, impact and restart stay as they are. The sphere should still reach y -21, showing the ball is still found.

Last, I'll build an unrelated `SCENE3D` holding a single triangle from `MakeTriangle` with corners `Vec3()` and `Vec3(1, 1, 1)`. After `AnimateSea(other, 1.0)`, its vertex 2 must still be (1, 1, 0). I'll also brace the one-line `if` inside the vertex loop so the assertion reads as a clear block.